The session wrapper still leaks the raw client library into everything that reads results. Test helpers and the engine call mysql_fetch_row, mysql_fetch_lengths and mysql_num_fields on a ResultPtr. They read errors through the separate errorNumber and errorText calls. I want the session to own result reading and error reporting, so callers iterate rows and inspect errors without touching MYSQL handles. The SQL-quoting server tests should keep checking the same behaviour through that surface. This matters because each direct library call scattered through the code ties it to the C API.

Right now this test fixture opens a session in SetUp and reports failures by streaming session_.errorText() into the assertion messages. Its column0 helper calls session_.storeQuery, which gives back a ResultPtr. It then walks the rows with mysql_fetch_row on result.get() and copies row[0], or "NULL" when the column is null. So the quoting tests talk to the C API directly, even though all they care about is whether names and literals survive a round trip through the server.

The cause is that the session only wraps connecting and executing. Fetching rows and reading errors stay on the library. The session is being reshaped around this. storeQuery now returns a StoredResult that can be tested for truth and advanced with next() into a RowView. Errors come back as one value from error(), with number and text fields. Every caller has to follow, and this file is one of them.

I could keep an escape hatch and call mysql_fetch_row on a handle pulled out of the new result. That would defeat the purpose, and the engine side is already moving off raw handles. For example, StreamedRows reports error() from the session and interrupts through session_.interrupt(). So in column0 I keep the early return when the result is falsy, declare a RowView, and loop while result.next(row). Each row still gives row[0], or "NULL" when that column is null, so the values the tests compare stay the same. The ASSERT_TRUE and EXPECT_TRUE messages switch from errorText() to error().text, with the same wording around them.

Edge cases are mostly about keeping behaviour equal. A failed storeQuery must still produce a falsy StoredResult, so the EXPECT_TRUE(result) diagnostic and the empty-vector return still hold. Null cells must still come back as a null pointer through RowView's index operator. StringLiteralRoundTrip embeds a NUL byte and goes through queryValue, not column0, so the walk in column0 only needs to match the old char-pointer reading. For binary-safe reads, other helpers use row.view(i), and row[i] alone would stop at the NUL.

The same pattern has to be applied to the other server test fixtures and to the engine code that streams rows. Test files that still call library functions directly, such as mysql_get_server_version or mysql_thread_id on native(), probably need mysql.h included themselves, since the session header may no longer pull it in. The tests here should keep pinning the same things. Escaped LIKE patterns match only their own table, every keyword works as an unquoted name, and a string literal with quotes, backslashes, control characters and an embedded NUL round-trips exactly. Failure messages should still carry the server's error text.